The table-file fuzzer spends too long on some inputs. A 17-byte header can claim a 1000 × 1000 grid, and the harness then loads, saves and reloads a million default cells. The current guard skips drawing only. Those inputs find nothing that small grids don't, and each one takes about a second, so fuzzing throughput drops. The harness should reject inputs whose header claims more than a report table's worth of cells before doing any work. Rows or columns up to a thousand long should still be exercised.

Right now the harness loads every input with TableFile::LoadBytes. After loading it checks rowCount() * columnCount() against 4096 and skips DrawDisplayTexts when the product is larger. SaveBytes and the second load still run on whatever grid was loaded. A huge grid therefore still costs a load, a save and a reload. The size is only known after the expensive load, so a check on the loaded table can't avoid that first pass.

Instead I'll read the claimed dimensions straight from the header. The column count sits at offset 9 and the row count at offset 13, each a 32-bit value read with loadU32 from base/Bytes.h. I cast each through int32_t and then widen to int64_t so the product can't overflow. Inputs shorter than 17 bytes claim zero cells and go through to LoadBytes as before, so its handling of truncated headers is still fuzzed. A negative count with a non-negative other count gives a non-positive product, so it also passes through and stays exercised. I return early when the product exceeds 1024. That allows a 1 × 1000 or 1000 × 1 table but not a big square. With the early return in place, the draw no longer needs its own guard and runs on every loaded table. The largest grid keeps its own dedicated test, so losing it from the fuzzer costs no coverage.

The other fuzzers get similar per-input budgets at the same time, but they are separate. There is nothing new to test here beyond the corpus still running quickly. Oversized headers should return 0 without loading.